Capturing the desktop before showing the snapshot takes longer than it should, and it is done on every start. When the server's pixels are already in our 32-bit layout, the conversion should make only one pass over each row while keeping the same output. It should still force every pixel opaque.

In convertXPixels, when the layout is plain, each row is first copied whole from the server's image into the output with memcpy. A second loop then goes back over the same output row and ORs 0xFF000000 into every pixel. That means every output word is written twice and read once more, which is wasted memory traffic on a full-screen image. I want one loop per row that reads each 4-byte source pixel into a local, sets the alpha bits and stores it once. The source is still read through a fixed 4-byte memcpy, not a cast to uint32_t. The reason is that the row start comes from layout.bytesPerLine, which need not keep pixels 4-byte aligned. A fixed-size memcpy also avoids aliasing trouble, and compilers should turn it into a plain load.

The row addressing, the continue past the general path, and the general per-byte path all stay as they are. A width of zero still writes nothing. A test should convert a plain layout whose bytesPerLine is padded past width*4, from a source pointer offset by one byte. It should check that every output pixel keeps its low 24 bits and has alpha 0xFF, and that the padding bytes never reach the output.